When a modified project is about to be replaced and the user answers "Yes" to save, the save runs on the GUI thread. The window freezes until it finishes. The save should run in the background while the window stays painted and responsive, with its commands disabled. "Go on" must still depend on whether that save succeeded.

Today, ProjectDocument::ConfirmDiscard asks only when the project is modified. On "Yes" it calls SaveWithBackup(choose) inline and goes on only when that returns 0. The document class knows nothing about threads, so the caller has no way to move the save elsewhere. I'll add an optional runner parameter, a function that receives the save and returns its status. When a runner is given, ConfirmDiscard hands it a lambda wrapping SaveWithBackup(choose) and still treats 0 as success. When it is empty, the old inline path stays. Defaulting it to empty keeps the other callers unchanged, and the header comment should say what the runner is for.

The lambda captures `choose` by reference, which is fine only because the runner blocks until the save is done. The window's runner probably waits in a local event loop. On the window side, the chooser is called from the worker, so it has to marshal the file dialog back onto the GUI thread. A test should check that a failed background save returns false, that a successful one returns true, and that the window shows busy while it waits.